The test fixture that builds a temporary directory tree cleans up in its destructor by running a shell `rm -rf` through `std::system`. That depends on a shell and an `rm` binary, and it breaks on paths containing a single quote. Cleanup should happen in-process and never throw.

The `Tree` fixture creates its root with `mkdtemp` under `::testing::TempDir()`. On failure it leaves `root_` empty. Its destructor builds the string "rm -rf '" + root_ + "'" and passes it to `std::system`, discarding the result. That spawns a shell for every fixture and relies on `rm` being on the path. A quote inside the temp directory path would break the quoting. When `root_` is empty, the command still runs, just with an empty argument. Switching to `std::filesystem::remove_all` removes the tree recursively without a subprocess.

I use the `std::error_code` overload because a destructor must not throw. A failed or empty root, or a tree some test already removed, should be ignored quietly. That means including `<filesystem>` and `<system_error>` and dropping `<cstdlib>`, provided nothing else in the file needs it; I should check that. A useful test asserts that the root directory no longer exists after a `Tree` goes out of scope, including one with nested subdirectories.